The Win32 backend class has become a catch-all. Every control family (basic controls, views, pictures) adds its own window-creation, notice-handling and text accessors as overloaded member functions on the backend, and per-kind state like a hyperlink's caption is a dedicated field on the shared per-control info. The header keeps growing with each family, and the backend's own interface methods are buried in it. The goal is for family-specific code to live in its family's file, and for per-kind state to stay with the kind that needs it. Behaviour must not change.

Right now the basic-family file defines overloads like Win32Backend::make_window(BasicKind, ...), family_notice, family_text and set_family_text as backend members. They reach into the backend implicitly. make_window hands `this` to family_child for containers and splitters. family_notice calls report_command to turn BN_CLICKED into ControlCommand::Click, and the editor branches call make_editor and editor_notice, which are probably members too. The view and picture families do the same. The hyperlink keeps its caption in ControlInfo::link_caption, a field every control carries but only one kind uses.

I want these overloads to be free functions that take the backend explicitly as a Win32Backend& where they need it. They will take the per-control data as a Win32ControlRecord, declared in its own header that the backend header includes. Calls become backend.report_command and &backend. make_window takes the record plus the backend. The picture family's make_window leaves the record unnamed because it never touches it. The view family's make_window leaves the backend unnamed for the same reason. family_text no longer needs to be const because it no longer has an object. I could make these static members and keep friend access, but that keeps every family in the class declaration, which is exactly what I am trying to shrink.

The editor helpers move into their own header. make_editor gains the control record, so it can store whatever editor state it needs there, and editor_notice gains the backend. Both the basic and view families include that header. The hyperlink caption moves into the record's kind_state as a LinkCaption kept in the view file's anonymous namespace, and it is read back through kind_state<LinkCaption>. If that state is missing, family_text falls through to window_text instead of returning an empty string. That fallback would return the link markup, so it should only happen if something else overwrote kind_state.

To unclutter the header, the backend's interface overrides come from an X-macro over backend_operations.def. I need to check that the .def list matches the Backend interface exactly. I also need to check that report_command stays publicly reachable and that the dispatch code calls the new free functions. For tests, I want to pin down that button and hyperlink clicks still report Click, that editor text still round-trips, and that a hyperlink's text returns the plain caption both after creation and after a set.